The main window's language menu ("mSprachwahl") should tick exactly the language whose text file is in use. Today there is no check on which item is ticked. It has to hold when no choice is stored (the default file, German), when the German file is stored, and when the English file is stored. Otherwise the menu can mislead users about which language they are running.

The parameterized test MainWindowLanguage builds the main window for each language file: the empty default, KalmoriaDE.TXT and KalmoriaEN.TXT. It checks that the first tab of "TabSheet" carries the expected title and that "ToolButton4" has a tooltip. Nothing covers the language menu, so a ticked item that disagrees with the loaded file, or several ticked items at once, would go unnoticed. The needed startup logic probably has to go into the main window itself. I still need to look at how the menu's actions are built and marked checkable, and whether they sit in an exclusive group.

For the test, I give the Language parameter a third field holding the menu text expected to be ticked: "Deutsch" for both the default and the German file, "English" for the English file. The test collects the text of every checked action in "mSprachwahl" and compares the list with a one-element list. That catches three failures at once: no item ticked, the wrong item ticked, and more than one ticked. Comparing item texts rather than action indices keeps the test independent of menu order. The default case matters most, because an empty stored choice has to map to the German item rather than to nothing.